The detailed report's print preview lets users see the pages, but they cannot save what they see. They need to export the previewed report as a GIF image and as a PDF document, so it can be shared or archived without printing. Both exports should produce valid files from the open preview.

Today the detailed report test opens the main form, triggers ActionDetailedReport, and grabs the modal TPreviewForm. It only checks that PageCount is at least one and that StatusText(2) is not empty, then closes the preview. Nothing checks whether the preview's content can be written out, because the form has no way to write to an image or PDF file. I want TPreviewForm to expose WriteGif and WritePdf, each taking a target path, that render the current report pages to disk. Adding them to the preview itself, not to the main form, means the output matches exactly what the user is looking at.

For the test, I rename it to say what it now covers. It creates a kv::test::TempFolder so nothing leaks into the working directory, and it calls both writers inside the modal callback before the preview closes, since the widget goes away after that. I read the files back with kv::test::ReadFile and check the magic bytes: "GIF8" covers both GIF87a and GIF89a, and "%PDF-" marks a PDF header. Checking headers keeps the test independent of renderer details while still catching an empty or wrong-format write.